The relay's network tests do not yet cover three situations an operator can hit. When the spool is full and the server accepts alice but puts bob off with 451, nothing proves that alice is not sent a copy the relay cannot keep for bob. Nothing proves that SIGTERM during a slow backlog ends within the stated time and that a restart delivers the rest with no loss. Nothing proves that `--requeue` on a kept, half-delivered document leaves it alone. Each case needs an end-to-end check against a real sink: one copy per recipient, and duplicates only where a delivery was cut short.

The network test class already has a Rig with a relay process, an SMTP sink that takes fault rules, posting helpers and tallies. It can read the sink's "hangs" file through HangsAt, but it cannot count the lines of the other files the sink writes, such as "transactions" and "delays". It has no way to run the relay's administrative verbs against a live spool, and no way to give a scenario a disk that really fills up. So I need three small helpers first. LinesIn counts newlines in any named file in the sink's folder. SpoolVerb runs the relay executable with a verb list plus `--spool`, the way an administrator would. SmallFileSystem mounts a tmpfs of a given size, can fill it with one filler file written in 64 KiB blocks until a write or flush fails, can empty it again, and lazily unmounts it in its destructor.

The full-spool case is the one that matters most. If the relay sends DATA to alice while bob is put off and it cannot write a `.rcpt` for bob, then a retry sends alice a second copy, or bob never gets his. The unit tests for the transport and queue seem to cover an all-or-nothing mode that applies when the spool has no room, so this test checks the same behaviour end to end. It is honest about the two valid answers. A 200 means the document was kept for both, with nothing sent and one document spooled. A 503 means nothing was kept and nothing was spooled. Either way the sink has stored nothing, yet the "transactions" file shows that the relay tried. After the filler is removed, a refused post is retried and alice gets her copy. Then I clear the faults and restart, bob gets his, and expectEachOnce has to hold. Mounting needs root, so the test skips without it, and it also skips when tmpfs cannot be mounted. A real small file system is better than faking the free-space check, because the point is that writes truly fail.

For SIGTERM I keep 30 documents in the spool and give the sink "enddata delay 40". I wait until the "delays" file has at least 8 lines, meaning every worker is blocked on a final reply. Then `--queue` must list 30 kept entries and `--flush` must exit 0. Since no exchange can start while all workers are held, the counts taken at the signal are stable. At that point transactions minus stored must be at most 8.

After terminate, the relay has to be gone within 45 s. That allows roughly 30 s for deliveries under way and 10 s more for anything that ignores the cut. The "transactions" count must not grow, and stores after the signal must not exceed what was under way.

A restart with the faults cleared then has to deliver all 30 documents with none lost or stray. Duplicates are tolerated only up to the number cut short, because a server that stored the mail without the relay hearing the reply is the one unavoidable source of a second copy.

For `--requeue`, a post to alice and bob with bob put off answers 200. Alice has exactly one copy, and the single `.xml` in the spool has a `.rcpt` naming only bob. `--requeue` on that id must exit 1, since the verb is for failed documents, and must not reset the recipient list. A restart with the faults cleared then delivers to bob and leaves alice with a single copy, which expectEachOnce pins down.